The colouring stages (inverter, segment chains, saturator) now run across a whole batch of samples rather than one sample at a time. The unit tests in this file still call the per-sample step forms and no longer build. They should keep checking each stage sample by sample, so the existing expectations still hold.

This test file drives the stages through SegmentChainStep, InverterStep and SaturatorStep. Each takes the engine and one __m128 and returns the processed value. The header now says the stages run across a batch: each loads its coefficients, states and smoothed values from FdnEngine once, processes every sample in order, and stores them back. The per-sample entry points are gone, replaced by InverterRun, SegmentChainRun and SaturatorRun, which take a pointer and a count. The envelope follower also became a pure function of the envelope value, the input power and the attack and release coefficients, and its test file was updated separately.

I could rewrite every call site in this file to use arrays. Wrappers with the old names are simpler: each one runs a batch of length 1 on a local value and returns it. That leaves the test bodies unchanged. Because the stores happen at the end of each run, a batch of one should leave the engine in the same state as the old step did. So the existing measurements, such as MeasureSine, still pin down per-sample behaviour, including the smoothing toward the targets.